The cleaners are built around macOS paths. On Linux, caches under ~/.cache and package stores such as ~/.npm or the pnpm and yarn berry stores are not recognised as clean-safe. Editor settings under ~/.config (VS Code, Cursor, Windsurf and similar) and JetBrains data have no protection. Several credential files, such as Copilot hosts, Codeium config and Cursor MCP settings, are not listed. Browser history, bookmarks and session files can be treated as ordinary cache. Linux users need the same guarantees that macOS users have: caches are cleanable, and personal data is never deleted.

Today protectedUserRelatives and safeToCleanMarkers each return one static table, and both tables list macOS locations almost entirely. There is already a separate Linux area next to them, with linuxForbiddenPrefixes and linuxCredentialUserRelatives, but it has no Linux versions of the protected-relatives or safe-marker lists. containerMarkers knows only Library/Caches, Library/Logs and .Trash, so ~/.cache is not treated as a container whose folder stays while its contents can go. The other catalogues (developer, AI, browser) are gaining Linux locations at the same time, so the admission checks must accept those paths and must also guard what sits next to them.

I don't want every caller to choose a platform table. So I keep the public names protectedUserRelatives and safeToCleanMarkers, move the existing bodies into file-local catalogue functions inside an anonymous namespace, and have each public function return a static concatenation of the catalogue table and a new Linux table. The public names keep their callers, and the Linux rules sit in the Linux section beside the forbidden prefixes and credentials they belong with. Adding the Linux entries straight into the old tables would also work, but it would mix the macOS and Linux lists in a way that is harder to maintain.

The Linux safe markers follow a few rules. "/.cache/" works like Library/Caches, and I add it to containerMarkers as well so the folder itself is never deleted. Package-manager stores that live outside the cache home are added. Xcode DeviceSupport folders are added. For Electron editors, only their Cache and CachedData folders are added, because their User folder sits beside them and must stay. Browser cache folders outside Library/Caches are added, along with local model stores. For the editors, the Linux protected relatives list each .config/<editor>/User folder and the JetBrains config and data folders, so only the sibling cache folders are cleanable. The credential list gains Copilot's hosts.json and apps.json, Codeium's config and windsurf MCP config, and .cursor/mcp.json.

A path can also be dangerous because it is an ancestor. Deleting ~/.config/Code would remove Code/User even though Code itself is in no table. So I add holdsProtectedPlace(path, home, relatives). It returns true when home joined with any given relative, or with any Linux credential relative, starts with path followed by "/". Adding the trailing slash keeps a sibling that only shares a name prefix, such as .config/Code-Insiders, from counting as a parent. An exact match is deliberately not this function's job, since direct hits are already covered by the existing protected checks. Which callers use holdsProtectedPlace still needs a check on my side.

browserCredentialNames currently treats only logins and cookies as personal. The browser screen cleans caches only, so I extend the list with Chromium History, Bookmarks, Bookmarks.bak, Web Data and the session and tab files, and with Gecko places.sqlite, formhistory.sqlite, sessionstore files and cert9.db. That way a cache row that ends up inside a profile can never remove them.

Tests should pin down several things. protectedUserRelatives must contain both a macOS entry and .config/Code/User. ~/.config/Code/Cache must be admitted and ~/.config/Code/User refused. ~/.cache itself must be refused as a container while something below it is admitted. holdsProtectedPlace must be true for ~/.config and ~/.config/Code, and false for ~/.config/Code-Insiders and for ~/.config/Code/Cache. Each new credential file and each new browser file name must be blocked. The static concatenation should also be checked for an initialisation order that does not depend on other translation units.